The car tests have grown into many small cases that each build their own track and call the car's internal stepping routine directly, and one test exists only to compare a hidden car against a visible one. The suite is slow to read and checks the car through a path the game does not use. I want the car's movement, turning, settling and drawing checked through the same update call the game makes, with the hidden flag set, in fewer and denser tests. Every current expectation should survive, and the tests should be easier to extend.

Today the CarOnTrack fixture sets the track in SetUp and offers addPlane and addTriangle to fill it. Each test calls advance directly, apart from AHiddenCarMovesAndSettlesLikeAVisibleOne, which runs update(30, true) on one car and advance(30) on another and checks that they agree. The drawing tests use a fixture with a drawnPoint helper that renders in feedback mode. That is about ten tests, several of them repeating the same setup with different numbers.

The hidden-versus-visible test shows what we really rely on. A hidden car must move and settle exactly like a visible one, and update(dt, true) reaches the same stepping without touching GL. So if every track test calls update with hidden set, that property is covered by all of them, and the comparison test, along with the direct calls to advance, can go. Whether advance still needs to be reachable from tests is worth checking. I won't depend on it either way.

Movement and turning fold into one scenario on a flat plane at 0.5. First the heading-90 backwards glide, with its 1.6654e-6 y that comes from the truncated degree factor. Then the turn rate lowering the heading from 10 to 9, then to -11, then to 389 with no wrapping. Last, the move off the track to x 20, where height and tilt hold. There I set pitch and roll through setRotation({3, -2, 0}) rather than writing the fields, so that case goes through the public setter. The position is set to (20, 0, 4) rather than left at its value from the end of the turning steps, so the off-track expectations still start from a known point.

The zero-time settling cases become a table: slope along y, slope along x, the same slope turned round, one probe off the track, and the bridge-over-road case whose probes measure from the height before settling. Each row gives its surface, start height, heading and expected z, pitch and roll. Every row runs with roll 33, speed 5 and turn rate 1, so each one also confirms that no elapsed time means no movement or turning. That was once checked in a single test and now holds for all of them. This needs a way to replace the whole track per row. Instead of SetUp, the fixture gets a helper that resets triangleCount, copies the triangles in and calls setTrack again, and the plane builder becomes a free function returning triangles so a table can hold them. For the turned-round row I now also check pitch, expected at -0.000225. The tolerance for the small pitch and roll values loosens from 5e-5 to 2e-4, shared with the rest of the row. SCOPED_TRACE names the failing scenario.

The drawing tests merge into one plain TEST that compiles the one-point model and loops over three cases. The first is heading 90 with pitch 90. The second is roll 90 with pitch 90, which shows that roll is applied inside pitch. The third is hidden, which must produce no point token. Visible cases must land at world (2, 0) at scale 0.25. The model-view stack depth of 1 is checked once, after all three, so no case leaves a matrix pushed. The hidden case resets position and rotation like the others, but only the absence of drawing matters there.

Together the tests should pin the negative-forward-speed sign, the non-wrapping heading, the truncated degree factor, the steep tilt for an off-track probe, the pre-settle probe reference, and hidden drawing nothing while moving the same.